Both preference pages, Metric and 3D View, pop up a colour dialog from their colour buttons. Each page carries its own copy of the same open-dialog, check-OK, update-button sequence, and nothing checks what happens end to end. I want that behaviour kept in one place that both pages share. I also want a test pinning down the user-visible result: a colour picked and confirmed ends up in the layout after OK, and a cancelled pick leaves the old colour alone.

At present CMetricPage::PickColour and C3DViewPage::OnBackground each build a CColorDialog seeded from the button's current colour with CC_RGBINIT, return early unless DoModal gives IDOK, then set the button's colour and invalidate it. The metric page also writes the chosen colour into a COLORREF reference it was handed. The two copies are the same apart from that write-back. A shared helper that takes the button and a parent window, updates and repaints the button, and returns whether the user confirmed lets CMetricPage keep its extra step. It only copies button.GetColor() into its variable when the helper returns true. The 3D page can simply ignore the result, because its value is probably read back from the button on exchange.

Both pages then drop their CColorDialog include and pull in the new helper header. The helper still needs that include itself. The cancel path is the edge case that matters. On cancel the button must not change and the page's stored colour must stay at its old value, so the bool return has to be exact.

Now for the test in the preference-sheet suite. It seeds m_crGrid, m_crBackground and m_cr3DBackground with distinct values and clicks each colour button by its control ID. A WhenModal hook on "Color" sets the dialog's current colour and presses Return to accept or Escape to cancel. The test accepts a grid colour, cancels the metric background, switches to page 1 and accepts a 3D background, then presses OK. It checks that the grid and 3D values arrived, the background kept RGB(2, 2, 2), and no modal went unanswered. The test file needs the CColorDialog header for its cast.